Chats don't work over the XMPP back end. Every chat call fails with "no service," even though the other back end supports chats. We want chats over XMPP, built on the server's multi-user-chat rooms. For that, a network location has to say which room service to use. It should default sensibly, and the bundled Prosody server should provide that service.

The location parser reads host, domain, the pubsub JID and so on from the query string. Pubsub defaults to "pubsub." plus the domain, and ToString writes it back only when it differs from that default. There is no notion of a multi-user-chat service, so the XMPP service has nowhere to send room presences or messages. I'll add a mucJid field that mirrors pubsubJid. Parse reads a "muc" query item and falls back to "conference." plus the domain. ToString emits it only when it is non-empty and not the default, so existing location strings keep round-tripping unchanged. The empty check matters because a location built by hand, without setting mucJid, shouldn't grow a stray muc item.

Other builders of locations need the same default: the network-location helper and the Prosody server's Location(). The Prosody config also needs a matching muc component. A test should check both the default and an explicit muc value, that Parse and ToString round-trip, and that a chat between two members works from creation until the last member leaves.